The main window's drawing views ignore every message today, so moving or clicking the mouse updates nothing, and the status bar shows no hints. The borderless window also gives no resize cursor at its edges and cannot be resized there. Both need to work.

Right now TF1::Dispatch handles no message from the drawing windows. It just returns 0, and its own comment says every message takes the inherited handling, which does nothing. So mouse moves, clicks and double clicks on a view have no effect, and nothing writes status-bar text. The window is borderless, so it also has no edge hit test: there are no resize cursors and no way to drag an edge. I want the handling split by message, not packed into one catch-all, so I am removing Dispatch. The per-message handlers for hit test, mouse move, click and double click will live in a separate file, ViewMessages.cpp, and a BindViewMessages step will be called in the constructor next to BindHIPPage.

For the edges I am overriding mousePressEvent and mouseMoveEvent on the form itself. These apply the hit-test result: they set the cursor and start a resize. Any callers of Dispatch still need a look so they can be moved to the new handlers. A test should check that points just inside each edge and corner give the right resize cursor and that the interior does not. It should also check that mouse moves over a view refresh the status-bar text.